The converter can write an OBJ/MTL pair that an OBJ reader would refuse. One example is faces that name vertices the file doesn't have. The prefix-truncation tests only check which files appear, so they miss this. They should also require that every written pair is valid OBJ. There is a second gap: the tests cannot run over a folder of real LightWave objects kept outside the repository. That folder should be found through an environment variable, falling back to a samples folder beside the repository, and skipped when absent.

expectEveryPrefixEndsCleanly feeds each prefix of a file, or a refitted prefix, through the converter. When the conversion succeeds, it checks only that cut.iff, cut.mtl and cut.obj exist, then removes them. Nothing checks the text inside. I want that branch to also assert that objPairProblem(r.obj, r.mtl) returns an empty string, using the shared checker in tests/obj_check.h. That ties every written pair to what an OBJ reader accepts. The header comment for the helper needs the same clause. This tightening will probably expose cases like Sculpt3D faces that point past the points, or that come with no points at all. Those now end with a "danneggiato" message instead of producing "f 1 1 1", so the Driver and Sculpt3D expectations change with it.

For real samples I'm adding lightwaveSamples(), which returns an optional path. If TARVELO_SAMPLES is set and non-empty, I try its "lwob" subfolder first and then the folder itself. Otherwise I try TARVELO_SAMPLES_DIR/lwob, a compile-time macro that the build still needs to define. I check is_directory with an error_code so a bad path doesn't throw, and I return nullopt when no candidate exists so tests can skip cleanly. The files belong to other projects, so they stay out of the repository.